Several re-entrancy guard flags are set to true and then cleared by hand, including applying_ in WindowSubclass, plus flags in the data grid, folder tree and forms. If anything between the set and the clear throws or returns early, the flag stays stuck and later notifications are wrongly ignored. Each guard should always go back to its earlier value once its scope ends.

In WindowSubclass::apply, applying_ is set to true before window_->move and window_->resize, and set to false on the last line. endLoop does the same around window_->setMinimumSize(savedMinimum_). Both calls can re-enter our own handlers through Qt, and that is why the flag exists. A plain assignment only clears it if control reaches the closing line. An exception from a Qt call, or an early return someone adds later, would leave applying_ true for good, and geometry changes would then be dropped without any sign. I am replacing the manual pair with QScopedValueRollback. It also restores the previous value rather than forcing false, which is more correct if apply is ever nested.

The same pattern appears in DataGrid, FolderTree, frmMain and frmPreferences, so I will convert those too, each file needing the include. Where code after the guarded call must run unguarded, I will put the rollback in its own inner block. In sectionMovedByUser, for example, headerChangedSincePress_ has to be set outside the guard. A test should check that applying_ reads false after apply and after endLoop, and true while the move or resize callbacks run.